On Windows, replacing an output file goes wrong for some names. The code treats a name as raw bytes of the ANSI code page. In a double-byte code page, the second byte of a character can be 0x5C, and that byte gets taken for a backslash. Names the system returns can also come back best-fit mapped to look-alike characters, which are not the right file.

The same happens when another program has the target open. The tool writes a whole temporary file first, then fails with a generic access error.

Names should be handled by their real characters. A file held open should be reported as busy, in plain words, before anything is written.

Today this code works on narrow names throughout. It calls GetFullPathNameA, GetFileAttributesA, CreateFileA, GetFinalPathNameByHandleA, ReplaceFileA, MoveFileExA, DeleteFileA and GetTempPathA. `separator` and `joined` test the last byte of a folder for '\\' or '/', and `findTarget` splits the full path with find_last_of on bytes. In a double-byte code page, a character whose trail byte is 0x5C makes `joined` skip the backslash it needs, and makes the split cut a character in half. A link target read back through GetFinalPathNameByHandleA can also be best-fit mapped, so a character the code page lacks becomes a similar one. That names a different file, or none.

I'll do the path work in wide characters and convert only at the edges. The conversions I rely on are `wideOf`, which refuses invalid bytes with EILSEQ, and `narrowOf`, which refuses any character the code page lacks rather than best-fitting it. `separator` takes a wchar_t, and `endsInSeparator` converts the folder before looking at its last character. `openNamed` and `deleteNamed` go through `systemName`, and `openNamed` fails with ERROR_INVALID_NAME when a name has no wide form, so callers see an ordinary system refusal. `fullPath` and `finalPath` return wide strings. `longForm` adds the long prefix where the system is called, and `fullPath` strips it again so the plain form can be split and narrowed. The other approach the code suggests is to keep the A calls and scan bytes with a lead-byte test. That still leaves the best-fit problem on names coming back from the system, so I don't take it.

In `findTarget`, a name that won't convert either way is a `nameFailure` carrying errno. The device branch (\\.\NUL and the like) narrows the device name and checks its status through the narrow form. The folder and file parts are narrowed separately, keeping the drive root's backslash. Since `full` is now wide, the file's status is taken from `joined(target.folder, target.name)`. In `putAllInPlace`, both names came from wide ones, so `systemName(...).value_or(L"")` should always have a value. `privateTempFile` reads GetTempPathW, trims the trailing separator unless it follows a colon, and narrows the result.

The second need is a file held open by another program. I'll add a check in `Replacement::begin`, using a `heldByAnother` test on the existing target. It returns EBUSY before any temp file is created, so nothing is written for a file that can't take the new bytes. The file can still be opened between that check and ReplaceFileW. So when ReplaceFileW fails for any reason other than ERROR_FILE_NOT_FOUND, I ask again and report EBUSY if the file is now held; otherwise I report the system failure as before.

For the words to be right, `errnoFor` has to map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY instead of grouping them with access denied. The messages then go through `reasonFor`, so EBUSY reads as a file another program holds open rather than strerror's generic text. `openHandle` and the rest of the system layer need the same wide treatment, or a name would open here and fail there.

Tests should cover these cases:
- A target in a folder whose name ends with a character whose trail byte is 0x5C, under a double-byte code page. It must be replaced in that folder.
- A link whose final name has a character outside the code page. It must fail with a name failure, not write to a look-alike.
- A target held open without sharing. It must fail with EBUSY and leave no temp file behind.
- NUL as a target.
- A drive-root target, which must keep "C:\" as its folder.